The test image records each text draw's position, colour and length, but not when it happened relative to pixel draws. So tests cannot check that the credit line is drawn before any ball's pixels. The recorded text call should carry that ordering so this can be asserted.

The test double `Image` keeps a vector of `TextCall`s and a vector of `pixelCalls`. `Draw` pushes x, y, colour and length, then paints a textWidth by textHeight block with `put`. Nothing ties a text call to the pixel stream, so the order of text against balls is lost. The ball record already stores how many pixels were set before it, per the nearby comment. I'll mirror that: a `pixelsBefore` field filled from `image.pixelCalls.size()` at the moment `Draw` is entered. That keeps the two records consistent.

The size has to be taken before the text block is painted. Otherwise the count might include the text's own pixels, if `put` records into `pixelCalls`, and that still needs a look. Reading it up front sidesteps the question either way.

The credit-line test can then expect `pixelsBefore == 0`, which pins the text down as drawn first. It can also check the total pixel count against the ball count times `DrawnPixels`. If that total holds, the text's painted block probably doesn't land in `pixelCalls`.